The fetcher can be steered into connecting to the program's own local server. An address taken from outside, or a redirect, may point at a loopback address on our own listening port. Such requests should be refused before anything is sent, with a distinct error that callers can recognise and do not retry.

Today Transport::perform follows up to 10 redirects and connects wherever the URL or a Location header leads. Its errors are only the context's end or an ordinary failure that names the method, the address and the cause. Nothing stops a request to the program's own server on a loopback address. Checking the host string isn't enough, because names resolve, and 0.0.0.0, the 127.0.0.0/8 range, and IPv6 or IPv4-mapped forms all land on 127.0.0.1. So I'll check the actual socket address at connect time, compare it with ownListenPort(), and mark the exchange so perform can return the new error kind.

A proxy would hide the real destination, so the loopback ranges also go into the no-proxy list. The Error kind and the Client docs need updating too. The perform comment should name Error::ownAddress. Tests should pin down refusal for a direct request and a redirected one, covering 127.x, 0.0.0.0, ::1 and ::ffff:127.0.0.1. They should also check that other ports still connect.